When a run ends in an error, the end-of-run report shows only the error and drops the counts of what was done before it failed. The counts matter even then, because they tell the user how far the run got. The report should show the error first, then the counts.

The comment on ReportRunEnd lists the runner's last lines as alternatives: the counts, the records a production run could not replace or a test run would leave alone, where it was cancelled, or the error. That reads as if an error replaces everything else. Probably the body follows the same logic, so a failed run shows only the error. I want the error stated first, then the counts. Records the runner could not replace or would leave alone, and the cancellation point, still follow as before. The summary report's path comes last either way. I'm only changing how an error is handled, not adding a separate error-only path.

The definition of ReportRunEnd needs a look to reorder its output and drop any early return on error. PerformOutcome and the runner may also need to keep the counts up to the moment of failure. A test should pin down that an error outcome prints the error followed by the counts, and that a normal or cancelled outcome is unchanged.